The tests look up on-screen controls by typing their names as string literals, for example "LabelInfoSinhr", and the same names are spelled out again in every test file. A typo or a later rename of a control can break a lookup, and nothing catches it until a check fails in an unclear way. The wanted outcome is that every test names a control from one shared source, so a misspelling fails at compile time.

This test of waiting and archived documents reads the sync info label three times by a literal name. Once it checks that `RefreshInfoOtprav` sets the text colour to red or black and that the label's text contains the unsent count. Later it checks the label text after re-queuing. Each call passes `QStringLiteral("LabelInfoSinhr")` to `state_.view.text` or `textColor`. The writer, synchronisation and demo window tests probably repeat the same names for their own controls. A named constant per control turns a misspelling into an unknown identifier at compile time. I also considered a per-file local constant, like the `button` and `indicator` locals in the synchronisation test, but that still duplicates the spelling across files.

So I include the shared control-names header and replace all three literals with `ControlNames::LabelInfoSinhr`. The constant's value must be exactly the old literal, or every lookup of this label changes. Nothing else in the test changes. The colour values, the archive file lists, and the text fragment "(неотправ.): 2\r\n" stay as they are. The other test files get the same treatment, and job names go into a similar shared header. The existing assertions already pin down the behaviour, so passing them unchanged shows the lookups still reach the same control.